The session object is one flat bag of fields. The signed-in user's DNI and registration flag, the form's tab key and places per page, the temp path, and the shared recordsets all sit side by side on Sesion. That makes it hard to see which part of the program owns what. NumPlazasPorPag and VersionWord are also kept as strings even though they are numbers. I want the session state grouped by concern, with numeric values typed as numbers. The command-line tools and tests must keep printing and checking the same things.

Right now the check and dump commands write straight to sesion.DNIUsuario. They read sesion.ClaveTabs and sesion.NumPlazasPorPag for output, and they build the request path from sesion.RutaTemp plus the file name. frmSolicitudes does the same kind of thing: it copies NumPlazasPorPag from conf.xml as a string, sets VersionWord through QString::number, and resets rsPuestosVacantes and rsPuestosResultas as flat members. Because everything hangs off Sesion directly, nothing tells me which fields belong to the user, which to the form, which to paths and which to loaded tables.

I'm grouping the fields into sub-objects: usuario (DNIUsuario, UsuarioRegistrado), solicitud (ClaveTabs, NumPlazasPorPag, VersionWord), rutas (RutaTemp) and tablas (the recordsets and their clones). I'll leave methods such as CarpetaDatos and the cat member where they are, so this stays a move and not a redesign. While doing it, NumPlazasPorPag becomes an int filled with conf.NumPlazasPorPag.toInt(); the comment there records that conf.xml was checked for 1 to 500 when it was read. VersionWord stores ObtenVersionWord() directly. Wrapping access in getters was the other option, but plain grouped members keep the edit mechanical.

Every caller has to be updated: this tool's Comprobar and Volcar, the print command, and the form tests. With an int, printing "Plazas por página" in Comprobar should still produce the same digits. The test now compares NumPlazasPorPag against the integer 35 instead of a string. I should check anything else that reads VersionWord or NumPlazasPorPag as text, since those need adjusting too. The tests should also confirm the recordset identities through sesion.tablas and that the DNI field mirrors sesion.usuario.DNIUsuario.